When a sync client's local copy goes back to an earlier state and later takes a new identity on the server, restarting the local history tags every kept change with the old client id and seq it was first made under. Some of those numbers were already used by the old identity for different writes that the server stores. One id and seq then stands for two writes, and the server may skip the change or credit its fields to the wrong write. Such changes should go up as new changes of the new identity, and the fields they wrote should follow.

Today `Realm::restartHistory` runs one transaction. It finds the base seq at `dropUpTo`, then stamps every remaining `_history` row that has no origin with `json_array(<current clientId>, seq)`. After that it deletes the rows up to the kept seq and renumbers the rest through negative numbers. The stamping assumes each kept seq is still unique under the old identity. After a restore that assumption fails. The copy hands out seqs again that the server already holds under the old id, for other content. Stamping those rows with the old origin tells the server "I am that earlier write", which is false.

The caller knows which seqs are affected. The server side is learning to refuse a new seq whose id and seq another change holds with other content, so the caller can learn these seqs from that refusal. I give `restartHistory` a `givenTwice` set that defaults to empty, so existing callers keep compiling and behave as before. The `<set>` include goes in the header. The seqs in the set are excluded from the origin stamp by adding `seq NOT IN (0,...)` to the UPDATE's condition. The leading 0 keeps the list valid SQL when nothing is renamed. Those rows then go up with no origin, meaning they are ordinary new changes of the new identity under their renumbered seq.

Leaving the history row unstamped is not enough. `_field_origins` and `_field_replaced` still name the old id and seq for the fields those changesets wrote, and they would keep pointing at the wrong write. So for each such seq I read its changeset from `_history` and walk the ops. For every field in each op's `fields` object, I rewrite matching rows in both tables to the new client id and the new seq. Rows only match when they still name the old id and this seq. That way a field that a later write has since taken is not touched in `_field_origins`, and it is renamed in `_field_replaced` instead. The new seq is `seq - keptUpTo`. That should be the number the renumbering gives the row, since the kept rows are numbered from 1. I should confirm the renumbering expression really subtracts the kept seq and that seqs are contiguous. I use UPDATE OR IGNORE so that a key collision does not abort the whole restart.

There are several edge cases. A seq at or below `keptUpTo` is dropped anyway, so it is skipped. If no client id is stored yet, or `metaUpdates` does not carry a new `clientId`, there is no identity to move to, so nothing is renamed. If reading the stored client id fails, `done` becomes false and the transaction should fail. If the changeset row is missing, the rename returns success unless the statement itself failed. If the changeset does not parse as an array, there is nothing to rename.

Elsewhere, the session's handling of `sequenceReused` should acknowledge no further than the server's `acked`, since the refusal can now come for a seq beyond what the server holds. The code that collects `givenTwice` and passes it in still needs a look.

A test should restart a history in which one kept seq is in `givenTwice`. It should check that the row has a null origin while its neighbours keep `[oldId, seq]`. It should check that the row's field origins name the new id with the renumbered seq, and that a field overwritten later shows the rename in `_field_replaced`. It should also pin down that an empty set, or a `metaUpdates` without a new client id, leaves everything as before.